Several tests in the database test fixture repeat the same boilerplate. One piece empties both ticket tables and sets the storage engine. The other runs a bulk import, fails the test if the run does not throw, and checks the row where the run stopped. The copies have already begun to spread, and any change to how tables are reset or how a stopped run is checked has to be made in each one. I want each of these steps written once and named for its purpose, so the tests read as their intent. Test behaviour must stay the same.

In the fixture, three tests start each engine iteration the same way. They execute "DELETE FROM ticketsdetalle", then "DELETE FROM tickets", then call oldTables with the engine name converted from Latin-1. The test about a number taken during the run does this. So does the test about a failure inside a batch on tables that cannot roll back, and so does the test about a value its column cannot hold. The last two also repeat a try/catch block. It calls runBulk, records ADD_FAILURE with "the run should fail" if nothing is thrown, and otherwise catches generation::WalkFailure and compares failure.row with an expected row, printing failure.what() on a mismatch.

Nothing is broken. The trouble is duplication. The expected rows differ, 8 in one test and 6 in the other, but the shape of the check is identical. If the failure type or the reporting ever changes, every copy has to change with it. The table reset has the same problem.

I'll add two protected helpers to the fixture. The first takes the rows and the expected row, and it keeps the exact try/catch semantics. A run that does not throw still records a non-fatal failure and returns. Only generation::WalkFailure is caught, so any other exception still propagates and fails the test as it does today. The second empties both tables and calls oldTables. It takes a const char* because every caller iterates over C string literals for the engine names. The QString::fromLatin1 conversion moves inside it.

I could make the table reset a full per-engine setup that also applies the SQLite busy_timeout pragma or the column ALTERs. I'd rather not, because those steps are specific to single tests. Folding them in would hide what each test depends on. The delete order stays the same, detail rows first and then headers.

One edge case is SQLite. oldTables returns early when the engine is not MariaDB, so on SQLite the helper only empties the tables, and the helper's comment should say that SQLite keeps its own engine. The existing skip logic stays in the callers. That means the SQLite guard in the first test, which skips anything other than InnoDB, and the GTEST_SKIP in the non-rollback test. SCOPED_TRACE stays in the callers too, so failures raised inside the helpers still carry the engine and case name. Because the helper uses ADD_FAILURE and EXPECT_EQ, not fatal asserts, the statements after the call still run even when the run unexpectedly succeeds. These are expectEveryNumberOnceAndWhole and the ticket count checks, and this matches the current flow.

The tests are the coverage here. After the refactor they should pass and fail under exactly the same conditions as before: stopping at row 8 for the too-long description on MyISAM and Aria, and at row 6 for each column case on InnoDB and MyISAM. Separately, in TicketStore::begin, the waited-time accounting is being tidied with a scope guard. That keeps adding the elapsed time whether or not the exclusive transaction begins. No test changes should be needed for that.